The dialog-hosting code mixes naming styles. Free functions such as the row lookup and the per-group dialog tables are PascalCase, the dialog-number namespace is PascalCase, and the dialog unload hook is PascalCase, while the rest of the project uses lowerCamelCase for functions and lowercase for namespaces. Bring these names in line with the project convention so new code follows one consistent style.

Today `DialogHost` looks up a row with `FindDialogRow`, starts out with `SubForm::kNone`, and on `close()` calls `current_->Unload()` before moving the dialog into `closed_` and bumping `generation_`. None of that behaviour needs to change; only the spelling does. I am renaming the lookup to `findDialogRow`, the hook to `unload`, and the namespace to `sub_form`. These are all project-wide renames, so every declaration and use has to move together or the build breaks. That means the header declaring the lookup, the `sub_form` namespace header, the `DialogHost` comment that mentions `kNone`, each dialog's `unload` override and its `number()` return, the dialog and view row tables, and the main window's menu table. `Form_Load` and `OpenSubForm` keep their current names here, and I leave those alone on purpose.

No test should see any difference in behaviour. Existing tests that open and close dialogs by number still need to pass once the names are updated. They should check that a known number finds its row, that an unknown number leaves no dialog open, and that `generation()` goes up on each open and close.